Two data-link tests check that something does not happen by sleeping for a fixed time with an always-false wait. One test waits 150 ms after a half line. The other waits 200 ms before the reconnect deadline. On a slow or busy machine the sleep can end before the socket has been read, so the test passes without checking anything. On a fast machine it only costs time. Each test should instead wait for, or look at, a definite event, so it proves the claim every time.

In AValueSplitAcrossTwoSendsArrivesWhole the test sends "SCORE=2:", sleeps for 150 ms by calling waitFor with a predicate that never becomes true, and then expects values_ to be empty. If the bytes have not been read by then, the empty check passes for the wrong reason. My fix is to connect a counter to link->Socket()'s readyRead after the link is created. Slots run in the order they were connected, so when the counter increases, the link's own reader has already run on the half line. The test then waits with waitUntil until reads > 0 and fails with a named reason if that never happens, and only after that checks that no value came. I am not adding a longer sleep, because that only makes the race less likely and makes the test slower.

In ALostConnectionIsTriedAgainFiveSecondsLater the test sets the clock 1 ms short of the deadline, calls CheckReconnect, and then sleeps for 200 ms before counting connections. A reconnect attempt would begin synchronously, so the socket would already be in a lookup or connecting state. It is enough to check right away that the socket is still UnconnectedState, that ReconnectAt is still now_ + 1 (the deadline has not moved), and that connections_ is still 1. The part of the test after the deadline, which expects a real attempt, stays as it is. The keyer and audio tests in other files are being cleaned up in the same way.